When a batch processes several files at once, each worker reads the plugin preference store at the same moment. That loading is not made for concurrent calls. A batch run should read the preferences one worker at a time, and processing itself should still run in parallel.

Today runProcessJob calls loadPluginPrefs directly, with no guard. In a batch, every worker runs a job at about the same time, so several threads can read the preference store together. The comment above instanceLock already says preference loading is not made for concurrent calls. That mutex serialises module loading and instance set-up and teardown, but this call sits outside it. I'll take the same lock around the load rather than add a second mutex. The load probably shares state with the module's entry, so one lock for everything on that side is the simpler rule and avoids ordering questions between two locks.

An immediately invoked lambda keeps prefs const and releases the lock before passFrames, FileProgress and processing start, so the parallel part stays parallel. The lock must not be held when this code later takes instanceLock, or it would deadlock; scoping it inside the lambda prevents that. I'll widen the comment to name the store. A test should run a multi-file batch and check that every output carries the expected ballistics.